A gauge's signal name that is wider than the gauge runs off the edge. On the horizontal meter it can also run into the unit drawn on the same line. The name should keep its beginning and end in "…" where space runs out, leaving room for the unit. The full name should stay available in the tool tip. This matters because long names, and translated ones, are common.

In PaintHMeter, when goShowName1 is set, the name is drawn left-aligned in a rectangle spanning the whole inner width at the top line, with no regard to its length. The unit, when goShowUnit is set and g.Unit is not empty, is drawn afterwards on that same line. A long name therefore overlaps the unit or is clipped mid-glyph. I plan to route the name through ElidedToWidth, the shared helper that TakeTextTop and TakeTextBottom also use now.

I won't give the full in.width() as the allowance. I subtract the unit's advance in UnitFont plus a small gap of 4 pixels, but only when the unit will actually be drawn. When no unit is drawn, the name gets the full width. If the result goes negative, the helper clamps the width to zero, so a tiny gauge gets an empty name instead of garbage. A test should check that a long name renders with a trailing "…" and that the widget's tool tip shows the name whole.